Loading points into the tree builder copies the caller's rows on a single thread, even when the build is set to run on a pool. For large inputs this copy and its page faults become a serial bottleneck ahead of an otherwise parallel build. The load should share this work across the build's pool, global or dedicated, when the input is large. The tree must stay bit-for-bit identical to a sequential build and to the plain row-scanning reference. That includes the root box with signed zeros and NaNs, for both record and row layouts.

Today `load` calls `detail::load_points(points, dim_)` directly. That copies the rows into the working storage on the calling thread, then tests the copy for NaN and computes the root bounding box. Only `build_parts` enters a pool: it picks sequential, the global pool, or a dedicated pool inline and runs the whole build inside it. So however the builder is configured, the first full read of the caller's points is serial. A fresh buffer that size also takes its page faults on that one thread.

I want the copy to run in runs of `RECORD_FILL_CHUNK` rows, spread over the pool when there is more than one run. To avoid duplicating the three-way mode switch, I'll pull it out of `build_parts` into a helper, `in_build_pool`, that calls f(false) on the calling thread for a sequential build and f(true) inside the named pool otherwise. `build_parts` keeps its post-build `release_free_memory` call, now guarded by a non-sequential mode and the `RELEASE_AFTER_POINTS` size.

`load_points` takes a for-each-chunk callable: a plain loop, or `pool::for_each_index`. Small inputs, with n not above one chunk, use an in-order runner and skip the pool entirely. The copy still happens inside `load`, before the caller may release the rows. I could defer it to build time, but that would break the rule that the caller's points are read once, at load.

Determinism is the hard part. Each run computes its own box and NaN flag. The run boxes are folded in run order with strict comparisons, so a tie keeps the earlier value, just as a single forward pass keeps the first minimum met. That matters for 0.0 against -0.0, which compare equal but differ in bits. If any value is NaN, folding per-run boxes would no longer match a sequential scan. In that case I recompute the box from the copy in one pass. This covers both the record layout, where records are viewed as rows through a small adapter, and the plain-row layout used when `width == 0`. Page prefaulting in 2 MiB chunks over the workers goes through the same callable.

The tests have to pin this down. `LoadReadsBorrowedRowsOnce` currently uses a fixed 20000 points. I'll size it at 2 * RECORD_FILL_CHUNK + 77 so there are always several runs plus a partial one, which makes the pool really share the read. I'll also add `dedicated_pool(3)` next to sequential and global.

`RootCellAsARowScanGivesIt` already plants 0.0 and -0.0 minima in different chunks, a NaN at a chunk start, and a chunk of NaN only. It runs only at dim 4. I'll loop it over dims 4 and 12 so both storage layouts are probably exercised; which dimension maps to which layout depends on `loaded_record_width` and still needs a look. I'll also add `dedicated_pool(2)`, and put the dimension in the scoped trace. Every case must match `reference::build` bit for bit.